When a record is being inserted on a dataset shown in a data grid, the grid does not give the new record a row of its own after the existing records. In the exams page, pressing the new-exam button should keep the existing request visible and show an empty row for the one being typed. The grid should list every record plus the new one while inserting.

Today the model sizes itself from recordCount() when the dataset is active, and it treats recNo() as the current row everywhere. That covers the edit-buffer check in cellText, the EditRole branch of data(), and the row check in setData. During Insert the new record is not among the records until it is posted. So the grid has no row for it, and the edit buffer has nowhere to be shown. I want one notion of the current row: recordCount() while in Insert state, otherwise recNo(), and -1 when closed. The new record's row then sits just past the last real one. A private editedRow() narrows this to the editing case, so cellText shows the buffer for the row being edited or inserted.

Row count goes through a shared helper that adds one in Insert state. Both reset() and onDataChanged use it, so entering or leaving Insert changes the count and triggers a reset. setData compares against currentRow, so typing into the new row does not try setRecNo onto a nonexistent record. The DBGrid's currentRowIndex documentation should mention the insert row too. A test helper dumping grid rows lets the exam test pin this down: the single existing row stays unchanged and an empty "||||" row is appended after NovoExame.